When finalizing slips, the invoice number offered today is simply one past the highest number posted or entered. It ignores the invoice counter that the board's Print Invoices uses. So finalizing can offer a number the board already printed or reserved, and the board can later print a number that finalizing used. Both should draw numbers from the same counter, so that no two invoices ever share a number.

Right now the finalize session keeps a Finalize::InvoicesInUse, which holds a map of where each number was posted and the highest one. nextInvoice() returns the highest value plus one, taken from that and from the finalized rows. invoiceUsedAt() looks only at other rows and at that map. The counter is never consulted, and neither is a waiting Write Records. InvoiceNumbers already owns the counter and the rules for "in use", so I want the session to hold an InvoiceNumbers::InUse, which carries the counter. Offering and lookup should go through InvoiceNumbers::offer and usedAt, and the finalized rows' numbers are passed as `taken`. I will not keep a parallel "highest + 1" rule in the session, because that is exactly how the two sources drift apart.

The tricky case comes after Enter to Grid, when the caller takes the number from the counter. The counter then moves past it, and usedAt would call that number "printed or reserved", even when it belongs to this same list. So tookInvoice(number, counter) records the number in m_taken, but only if the counter actually moved. It also updates m_used.counter. invoiceUsedAt then treats numbers in m_taken as this list's own. m_taken must be cleared on load. A test should check the following:
- the offer starts at the counter, past a number the board printed;
- a printed number is named as printed before;
- the counter advances after a take;
- a number that was taken still resolves to "slip … in this list" and is not reported as printed.